A table column is either stored in the file or derived by the calculate handler. Some values, such as a GPN text's module id, need to be set by code and kept with the row in memory, but must never be read from or written to the project file. Today that is not possible, so such columns need a way to be declared.

Today Column carries only isDerived to mark its kind. Table::addColumn puts every non-derived column into m_storedColumns, and post() compares only those columns when it works out what changed. A value that code sets on a row but that must stay out of the file has no place. Marked derived, it would be treated as calculated. Left plain, it would be written by storedRows() and toPacket() and expected when loading. So I'm adding a third kind, transient, with a builder like derived(), and an isStored() helper that is true only when the column is neither derived nor transient. addColumn uses isStored(), so the file's columns exclude transient ones.

post() still has to notice edits to a transient column. Otherwise the new value is probably never kept. So it walks all columns and skips only the derived ones. The header comment on storedColumns() and the table overview also need updating. A test should load a file into a table with a transient column, set it, and post. It should then check that the value reads back, that storedRows() holds only the stored value, and that the packet has one field.